When an animated picture fails to decode at every larger scale, the loader keeps shrinking it. Eventually a side scales down to zero and the decode "succeeds" with no data, so the animation plays as a blank screen. Loading should fail instead of showing nothing.

In LoadFrames I start at decodeScale 1.0 and loop. Each pass computes a target size with ScaleSize from info.width, info.height and the current scale, then tries a decode. When a decode fails, the loop probably lowers the scale and tries again. Nothing stops the target from reaching zero width or height. At that size no frame has a pixel on the grid, so the decoder has nothing to read and reports success. A picture that really failed at every meaningful size then looks loaded and plays as an empty screen.

The fix is to check the target before each decode and return false as soon as cx or cy is zero or negative. Going smaller cannot help, so there is no reason to keep looping. I only want the size check here and will not touch the decode path itself. The GridRect call in FrameDisplayRect is rewrapped for formatting only. A test should feed a picture that fails at every scale and confirm that LoadFrames returns false rather than true with empty frames. A very thin picture whose short side rounds to zero should also fail to load.